The table of contents is built by reading every line of the document through the editor control. Lines of tens of kilobytes or more are held in pieces, and the cost of reading them for the contents should stay the same per byte however long a line is, both as loaded and after an edit. Nothing checks at the window level that such lines give the right entries, before and after typing into them. When an entry check fails, the failure message dumps whole node texts that can run to a kilobyte, which makes it hard to read.

In the editor control, `lineView` returns a view without a copy only for an unedited line that is not held in pieces. Probably a long line is put together into `scratch` on every call, so building the contents costs a full copy of each long line every time. The control side is changing so that an unedited long line is read where the load left its pieces. An edited long line is put together once per change and kept until the next one. Undo brings back the in-place read. The control has its own test for this, and a paired benchmark compares a 50 MB line with a 5 MB line per byte.

At the window level I want a test that the contents come out right through this path. The document has a heading line of 30,000 bytes, a plain line of 50,000 bytes, then ". Second" and a ".. " line of 2,003 bytes. As loaded, the entries are expected at offsets 0, 80,000 and 80,008. Node texts are cut to 1,024 bytes, so the first entry is "1 " followed by 1,022 T's. I then type far into the plain line and at the start of the title and call `tocMake`. The first text should then start with "1 U", and the later offsets should each move by two. That covers an edit far inside a piece and an edit at the start of a heading, both after the first read of the lines.

Comparing `TYP_TOC` vectors with `EXPECT_EQ` would print whole node texts on failure. I am adding a `PrintTo` overload in the `sorvane::editor` namespace, where gtest finds it by argument-dependent lookup. It prints the entry number, line, offset, the first 16 bytes of the text with "..." when longer, and the text's length in bytes. That needs `<ostream>`.